The test of a played innings' ball list expects blank text in the two name slots of each delivery row, around the "to". The row should read bowler "to" batsman, and the test should pin those names so they cannot go missing or get swapped.

In PlayedScorecard's BallListOfAPlayedInningsPacksEveryRecordIntoItsSlot, each delivery row expects several texts at top + 180. The over.ball text is at 220 and "to" is at 450. The slots at 285 and 485 expect empty strings. So the test accepts a row with no names, and it would not notice if the bowler and batsman were reversed. The record already has kSumBowler and kSumBatsman, and the test already calls getPlayer(f[kSumBatsman]) to read the batting hand. I plan to expect getPlayer(f[kSumBowler]).getFullName() at 285 and the batsman's full name at 485, and to add a short comment on the order.

The drawing code probably also needs a look, so that it fills these slots with full names in this order. I use full names here because the recent-balls stumping test uses a different format, initialsAndSurname, and this row is not that one. The key point to pin is the order: bowler on the left, batsman on the right, with the fixed "to" between them.